When the gallery export writes into the sub-folders of the chosen destination, such as the image, stylesheet and lightbox folders, every folder on the way is followed even if it is a link. If one of those names is a link, or becomes one during the run, the write ends up somewhere outside the folder the user picked. I want a way to write, write-new and check a name so that everything stays inside a given folder. The folder itself is still followed as given. A refusal should name the reason: a link, something that is not a folder, or a path not inside that folder.

Today every entry point resolves the target folder through one helper, openFolder. It calls ::open on location.folder with O_PATH, O_DIRECTORY and O_CLOEXEC. That resolves the whole folder path, following a link at any level. writeInFolder, stateOf and replaceInPlace then work relative to that descriptor. So the final name is handled with care, but the folders leading to it are not. A link sitting at QVcss or QVimages_b under the destination silently redirects the write. On failure, callers read errno after the fact through failWithErrno.

I want a variant that takes an anchor folder. The anchor is opened as given, because if the user pointed at a link, that is where they meant to go. Every component below it is entered with openat and O_NOFOLLOW, one name at a time, each relative to the previous descriptor. I could canonicalise the path first and compare prefixes, but that checks at one moment and opens at another. Walking descriptors means the check is the open itself. I keep kFolderFlags shared so both paths open folders the same way, and O_PATH still needs only search permission.

Failures now need a sentence rather than just an errno. I close the previous descriptor inside the loop, and that close can clobber errno. So openFolder and openFolderBelow return -1 and fill a QString reason, built by a small systemText helper that failWithErrno now uses too. When openat fails with ENOTDIR, I call fstatat with AT_SYMLINK_NOFOLLOW on that name to tell "is a link, not a folder" apart from "is not a folder". The message carries the path reached so far. The plain openFolder gains the same out-parameter, so replaceInPlace declares its reason earlier and reports it through fail. Its behaviour stays as it is: it still follows links.

The edge cases sit in how the anchor and path are compared. I turn the anchor into bytes with QFile::encodeName and chop trailing slashes, keeping a lone "/". The folder must then either equal it or start with it plus a slash. Without the slash, "/out" would accept "/outside". An empty anchor is refused. Any ".." component is refused with "it is not inside <anchor>", since it would climb out. Empty components from doubled slashes and "." are skipped. The comparison is on the path as given, not on any canonical form, so a caller has to pass the path spelled under the anchor.

writeInFolder and a new stateIn take an optional anchor; std::nullopt keeps today's behaviour. write, writeNew and stateOf pass nullopt, and writeBelow, writeNewBelow and stateBelow pass the anchor. The header documents the three new entry points. The gallery code probably needs to route its sub-folder writes and the lightbox asset copy through the below variants with the destination as anchor. I still need to check every caller of write or writeNew there.

Tests should cover several cases. A link swapped in at a sub-folder name is refused with "<path> is a link, not a folder", and nothing appears at the link's target. A plain file at a sub-folder name gives "is not a folder". A path outside the anchor, or one with "..", gives "it is not inside <anchor>". An anchor that is itself a link still works. An anchor with trailing slashes works. stateBelow reports Unreachable in each refused case. write and stateOf should keep following links exactly as before.